The harmonic section of the processor's stage chain does the same output work in two places, and the copies can drift apart. The per-sample path and the stage-by-stage path both run the curved harmonic lanes through the two output shelves, apply the path gains and the per-sample weights, clamp each channel's sum, and add it in. The stage-by-stage routine also needs the gains passed in as an argument. I want one shared definition of that output step, used by both paths, with audio output unchanged.

Right now `processStages` builds a `Lanes` value called `harmonicGains` on every call. It does this through the file-local helper `harmonicWeights`, from the scalar members `harmonic2Gain` and `harmonic3Gain`. It then hands that value to `processHarmonicsStageByStage` as an extra parameter. The fused per-sample loop and the stage-by-stage loop each run the same five steps on their curved lanes. They go through `harmonicPostShelvesA` and then `harmonicPostShelvesB`, multiply by `harmonicGains` and by `harmonicWeights(w2, w3)`, copy back to a raw array, and add `clampSymmetric(v[ch] + v[2 + ch], 2.0f)` to each channel. One real difference is where the weights come from. The fused loop uses `controls.weight2` and `controls.weight3`. The stage-by-stage loop uses the scratch rows `weights2[i]` and `weights3[i]`. The outputs also differ: `x[0]` and `x[1]` in one, `left[i]` and `right[i]` in the other.

I see two causes of the duplication. The gains live as two scalars, so every caller has to rebuild lanes from them. The output step has also never had a name of its own. I'll store the gains as a `BiquadLanes::Lanes` member, set once in `prepareProcessing` next to the shelves. The lane-pair building moves into a static `BiquadLanes::pairs`, so the header default and the prepare code can both use it. With that in place the local `harmonicWeights` helper has no purpose, and the comment on `harmonicInputs` should carry the lane-order note instead.

Then I'll add a member `addHarmonics`. It takes the curved lanes as a reference to a `float[numLanes]`, the two weights, and references to the left and right samples. It must be a member, because it advances the state of both post-shelf `BiquadLanes` objects and reads the gains. The array reference keeps the caller's `alignas(16)` buffer and lets the function write the weighted result back into it, just as the inline code does now. I could instead return a pair of floats and let callers do the adding. That would still leave each caller with its own clamp-and-add, and the point is to keep that in one place.

Order matters for the output to stay bit-identical. The shelves still run A then B, each exactly once per sample, and per sample only. The gain and weight multiplies happen in the same order, gains then weights. The clamp bound stays at 2.0 per channel, with lanes 0 and 2 going to left and 1 and 3 going to right. In the stage-by-stage path, lanes 0 and 1 still pass through `diode.processSample` before the call, and the fused path still builds its lanes as before. So the only change in either path is the final step. Floating-point multiplication isn't associative in general. Since the grouping is unchanged here, that isn't a concern.

Several other things have to change with this. The header declaration of `processHarmonicsStageByStage` loses its gains parameter, the new member is declared, and the two scalar gain members are replaced by the lane member, with defaults given as the same constants. I'll also need to check that nothing else reads `harmonic2Gain` or `harmonic3Gain`, probably nothing besides `prepareProcessing`.

A test should render a fixed signal through both the fused mode and the stage-by-stage mode. It should cover drift on and off, and both extreme and intermediate weight settings. The output should match a reference captured before the change exactly, sample for sample. One case should push the harmonic sum past ±2 to exercise the clamp. A quick unit check on `pairs` should confirm that it puts the first value in lanes 0 and 1 and the second in lanes 2 and 3.